Several tests build the desktop tray backend the same way by hand: a StatusNotifierItem when a watcher is present, a recording fake tray otherwise, and a pointer that tracks the item. Each copy is verbose and can drift from the others. The tests should share one description of how the application makes its tray.

In this test the ShellRig factory builds a DesktopTrayBackend inline. It passes appBus, a lambda that makes a StatusNotifierBackend with the app id taken from build_config.h's lumora::build::kAppId and stores it in the item QPointer, and a lambda returning a FakeTrayBackend. Another test file repeats the same construction in two places, with its own kAppId, on a stack DesktopTrayBackend. I want one shared inline helper in a test header that takes the bus and a QPointer<StatusNotifierBackend> reference and returns a unique_ptr. Here that replaces the block with a single call, and the build_config.h include goes away because this file no longer needs kAppId directly.

The helper's lambda must capture the bus by value and item by reference, so the item pointer still follows whatever backend gets made later, for example after a watcher appears. The pointer stays valid because item is a local that outlives the tray in each test. The other file now holds a pointer, so its calls change from tray.x to tray->x. Existing assertions on kind(), isRegistered and the XAyatanaLabel property should keep passing unchanged. That shows the helper behaves the same as the inline construction it replaces.